Three places in the program each build their own handle on the user's persistent settings: window placement, the recent designs list, and the analysis menu's export folder. Each repeats the same organisation name, application name, format and scope. If any one of them drifts, its values land in a different store. I want every part of the program to read and write one shared settings store, defined once.

In this file, `Store()` returns a `QSettings` by value, built with NativeFormat, UserScope and "zerandi"/"zerandi". `PlaceBeside` uses it to read a window's kept frame rectangle under a "windows/" plus objectName key. `RememberPlace` uses it to write `frameGeometry()`. The recent designs code and the analysis menu each carry a near-identical factory, there returning a `std::unique_ptr<QSettings>`. So the same identity is spelled out three times. A typo or later change in one copy would silently split the settings across stores. I'll put that construction in one place: a `ProgramSettings()` helper in `ui/program_settings.h`, which hands back something used through `->`. Each file then drops its local factory, its `<QSettings>` include and, where it is no longer needed, `<memory>`.

Going through `->` fits the four unique_ptr call sites as they stand. Here it means changing `Store().` to `ProgramSettings()->`. The keys and values stay exactly as they are, so existing saved window places, recent designs and export folders should still be found. That holds only if the new helper keeps the same format, scope and names, which I need to make sure of. The analysis menu's include reshuffle is incidental. A test should write a window place through `RememberPlace` and read it back in `PlaceBeside`. It should also check that all three kinds of value share one store.